Several sources no longer match the project's formatter settings, so running the formatter rewrites lines nobody meant to touch and buries real edits in noise. The batch database reader and the batch column sort in this file are two such spots. The code should be brought into line with the formatter output, with behaviour left exactly as it is.

In `readBatchDatabases` the `query` call keeps `SqlQuery(` on its own continuation line. The formatter now wants it opened on the first line, with the `QStringLiteral` SQL text and the `{kBatchDatabaseType}` argument wrapped beneath it. In `BatchSort::sort` the `std::stable_sort` comparator is split across a three-line lambda body. The formatter would instead put the whole lambda on one continuation line, aligned under the first argument. Nothing about meaning changes. The SQL string stays byte for byte the same. The comparator still returns `a.first < b.first` for ascending and `b.first < a.first` otherwise. Keys are still the UTF-8 bytes paired with the row index, and a stable sort keeps ties in their original order.

I reflow rather than hand-tune the wrapping so that later formatter runs leave these lines alone. The same sweep probably applies to the tests and dialogs that share the style, and those need a look too. No new test is needed. The existing `BatchSort` click-sequence expectations already pin the byte-wise ordering and direction alternation, and they should pass unchanged.